Shared memory segments and the ring buffers built on them can now be anonymous, with no name. Today such an object cannot be handed to a multiprocessing child under spawn or forkserver, because pickling depends on a name. It should pickle while a Process that takes it is being started. Everywhere else, pickling should fail with a clear TypeError that tells the user to give the segment a name.

Right now reduce_to builds `_reopen(cls, opener, name[, size])` and decodes the segment's name as UTF-8 text. An anonymous segment has no meaningful name, so the child would open the wrong thing or nothing at all. The only channel that reaches the child is its descriptor. multiprocessing already provides a way to pass one: while a process is starting, `multiprocessing.context.get_spawning_popen()` returns non-None, and `multiprocessing.reduction.DupFd(fd)` hands the descriptor over as part of the child's start. So I'm adding a `const PlatformHandle* anonymous` parameter. When it is non-null, the argument to reopen is that DupFd instead of the name. When no process is being started, I raise TypeError that explains how to use Process args or how to give the segment a name. Under fork nothing is pickled, so nothing changes there.

The descriptor has to stay open until the child has started, so each caller needs to keep its anonymous handle alive. MPMC does this through hold_if_anonymous, and SharedMemory also has to be updated. `_reopen` must detect a DupFd argument, call detach(), have the opener duplicate the descriptor, and then close it. Tests should cover three things: a spawn round trip, TypeError from a plain pickle.dumps, and named segments still pickling by name.